The skin library bindings are held in a program-wide static registry keyed by file name, reached through a static accessor on the skin library class. That hides who owns each loaded library and when it goes away. Each program should own its own binding: the skin changer's window for libzavskin.so, and the browser for Vovu.dll. The library should still stay loaded for as long as its owner lives.

Today `SkinLibrary::besideProgram` keeps a function-local static map from path to `unique_ptr<SkinLibrary>`. It builds the path with `ApplicationFolder::separatorJoin` and creates the binding on first request. The skin changer's Form1 and the browser's Form1 each reach it through an anonymous-namespace `skinLibrary()` helper. So the lifetime of the binding is tied to static destruction, not to any object in either program. I'll drop `besideProgram` and its map, along with the `<map>` and `<memory>` includes in the library's source.

In the skin changer, one Form1 does all the skin work, so a plain `platform::SkinLibrary m_skinLibrary` member built from `separatorJoin("libzavskin.so")` fits. The header then needs the full skinlibrary.h. The lambda in `load()` has to capture `this` now; the one in `previewChosenSkin()` already does. The browser can open several Form1 windows, so a per-window member would bind Vovu.dll more than once. Instead the shared `Browser` object gets a lazily created `unique_ptr<SkinLibrary>`, reached through `skinLibrary()`. That keeps the old "bound at first use" behaviour, and the library stays loaded while the browser runs. The `Browser` header only needs a forward declaration.

A test should check three things. Repeated `attach` calls through the browser reuse one binding. The skin changer's binding points at the library beside the program. A failed attach is still tried again at the next call, as the header comment promises.